The in-memory data source used for checks answers every stream, text and primary-field record conversion with nothing, so none of those conversions can be exercised against it. Now that the data source base converts records itself, this source should use that real behaviour so tests can cover it.

This class overrides RecordToStream (both forms), RecordFromStream, RecordToText, GetRecordPrimaryFields and SetRecordPrimaryFields with stubs. They return nullptr, false or an empty QString, or do nothing. The base header now declares real overrides of all six. They write the stored fields in order, read them back, build "name=display text" lines ending in CR LF, and join or split the key fields of the last primary index at ";". While the stubs stay, they hide all of that. So I drop them and keep the XML stubs, which the base probably still leaves abstract; that needs a look. I also need to confirm that this class derives from TidaDataSource and not only from the interface. Otherwise removing the overrides leaves it abstract and it won't compile.

Tests should then pin down several things. A record should round-trip through RecordToStream and RecordFromStream with and without blobs; without blobs, texts come back empty. A stream that ends early should give false with idaTblCannotReadBlob. RecordToText should produce the expected line format. GetRecordPrimaryFields should be empty without a primary index. SetRecordPrimaryFields should stop silently at the first token that fails.